When aligning a background picture, a typed map position that isn't exactly two readable numbers silently cancels the whole alignment, as if the user had pressed Cancel. Reading the typed "x, y" text in user units should be handled by the map logic. That way bad input is not mistaken for a cancel, and the rules can be tested without the window.

Right now AskMapPosition splits the dialog text on a comma and needs exactly two parts that both parse with toDouble. Otherwise it returns nullopt. askAlignmentPosition treats nullopt as a cancel and calls AlignmentCancelled. So a stray typo throws away the points the user has picked. On success the window itself scales by kMapUnitsPerUserUnit before calling AlignmentPositionTyped. The parsing and unit conversion sit in view code that only a faked dialog can reach.

I'll make the dialog give nothing only when the user cancels. Otherwise it hands back the raw text, and the window forwards it as UTF-8 to AlignmentPositionTyped. This means the logic side needs an overload or signature taking a std::string, and it has to parse, reject bad text and apply the unit scale itself. That part still needs writing and a look. The Dialogs::mapPosition type and its comment change to a QString, and the QPointF, QStringList and probably placement.h includes become unused. The window test should answer with "0, 0" and "100, -100" and still see the background placed under the objects. Logic tests should cover whitespace, negative values and malformed text.